There are two separate ways to turn cubic mesh samples into interpolating B-spline control values. One is a generic `make_interpolating` in SplineCoefficients.hh, the other is per-line and per-mesh helpers in the prefilter header, and Plasma carries its own hand-written copy. RF_Structure and the other field maps should use one shared, namespaced implementation, so the cubic readings all behave the same, including how they handle non-finite samples.

Right now RF_Structure::init_table fills each StructureMesh with analytic samples and then calls the unqualified make_interpolating from SplineCoefficients.hh, so that the bicubic reading passes through the node values. The static magnetic maps instead call cubic_bspline_prefilter::line or mesh2d on raw data pointers, and Plasma::to_interpolating_spline runs its own tridiagonal elimination. Having three copies invites drift. The Plasma copy only skips axes of fewer than four nodes and does no splitting on non-finite samples. The prefilter header's comment says it solves each run of finite samples on its own.

I am expanding cubic_bspline_prefilter into a single make_interpolating that takes the mesh types directly. It needs to cover scalars, complex values, StaticVector values and cell-like types. Every caller then goes through that one function, and I am not keeping a second header. In this file that means switching the include to cubic_bspline_prefilter.hh and qualifying the call; the sampling loop stays as it is. I should check that nothing still includes SplineCoefficients.hh.

A test should pin down a few things. Node values must be reproduced exactly after the prefilter. NaN or other non-finite markers must stay in place and not spread along the line. Axes of three or fewer nodes must come out unchanged.